Batch > Create opens a brand-new, throwaway batch dialog on every use instead of the one the application already makes at start-up. So anything that relies on that shared dialog, such as its settings or a test that looks for it as the active modal window, is bypassed. The command should ask through the application's own batch dialog while keeping the same behaviour.

Today the TListEditing constructor sets BatchDialog to a lambda that builds a local TFrmBatch parented to the main window. It fills edName and edCount, runs exec(), and copies the values back on accept. The application-level window set already holds a batch dialog, but nothing connects the two, so every Batch > Create makes its own. I want the fill/exec/read logic to exist once. So I am moving it into a private static AskBatch that takes the dialog by reference. It keeps the same range, std::min(1, maximum) to std::max(maximum, 0), and the same initial value, std::min(count, maximum). The default lambda still makes a local dialog and calls AskBatch, so a TListEditing built without the application, as in unit tests, behaves exactly as before. A public UseBatchDialog(TFrmBatch&) then swaps BatchDialog for one that captures the given dialog by reference.

Keeping BatchDialog as a replaceable std::function, rather than passing the dialog into the constructor, avoids a dependency on construction order. The main window, and with it the ListEditing object, probably exists before the batch dialog is usable. The application wiring can find the child by its object name "ListEditing" and call UseBatchDialog(batch) in the constructor body. The captured reference has to outlive the main window's use of it, and both are members of the same struct, which I still need to check. The header needs a forward declaration of TFrmBatch. A window test should trigger BatchCreateClick, record QApplication::activeModalWidget() from a zero-delay timer, reject it, and expect it to be windows.batch.